When a page reacts to a warning being acknowledged by immediately showing a new popup message, tapping the first message should close it and leave the new one visible. Both popups must remain valid for the whole touch, because a follow-up message is a normal way to confirm an action.

The scenario is this. `CPopupMessage::showWarning` puts up a message, and a tap on it emits `popupAcknowledge`. A handler connected to that signal calls `showInformationMessage` synchronously, in the middle of touch handling. I suspect the acknowledge path does its teardown after emitting. It probably deletes or hides the current popup, or pops the shared queue, or clears the "shown" slot. If so, the new popup might be dismissed, never get shown, or the first popup's object might be freed while its own touch handler is still on the stack. I need to check how the popup queue and the close logic are ordered around the emit. Closing should probably use deferred deletion, and only the acknowledged popup should be removed, not whatever currently counts as the active one.

The test pins this down. It taps the first popup and requires that `next` exists straight away, which means the handler ran inside the tap. After the event loop is pumped, the first popup must be gone and `next->isShown()` must be true. QPointer guards both objects, so a premature delete of `next` during the tap shows up as a null pointer and not a crash.